The fake firmware parser in the catalog tests only records each path and returns canned results; it never touches the file. Real parsers open and read every file first, so tests cannot catch problems caused by that read. The fake should be able to behave like them.

Right now the fake's `parse` appends the path to `parsed`. It then builds one `LegacyFirmwareCatalogFile` per entry in `finds`, tagged `BRUND_MODEL_2`, without opening anything. Any scanner behaviour that only shows up because a parser actually opens and reads the file is therefore invisible to the tests. Examples are what happens with special or slow files, or with files the scanner should never hand to a parser. The double hides exactly the side effect the real parsers have.

I'll make reading opt-in, off by default. Always reading would quietly change every existing test, and a read could block or have side effects on unusual paths. Keeping it off leaves current expectations alone. When it is on, the fake opens the path read-only and reads all of it. If the open fails, it carries on and still returns the canned results, so a missing file doesn't break unrelated assertions. This needs a `QFile` include. The new test should turn the option on and check how the scanner behaves when its parsers really read the files they are given.